The GLib smart-pointer helpers exist twice: one copy under the tray platform code and one under single_instance. The copies have already drifted. The single_instance one lacks the variant and node-info deleters that the tray code relies on. Test fakes that drive the tray over D-Bus reach into the tray-specific header to get them. Please consolidate these into one shared set of owning pointers. The tray, single_instance and the fake tray host should all draw from it. Nothing they do should change.

Right now the fake tray host reaches into the tray component for its GLib ownership types. It returns `std::expected<tray::VariantPtr, std::string>` from `call_daemon`, `TrayHost::call` and `TrayHost::property`. `menu_layout` wraps every `GVariant*` it pulls out of a layout reply in `tray::VariantPtr`: the root, its children, each boxed child, and each child's properties and grandchildren. Its header stores `tray::ObjectPtr<GDBusConnection>` and `tray::NodeInfoPtr`. So a test helper depends on a header inside the tray's platform directory, and single_instance keeps its own near-duplicate. That duplicate holds only `FreeWith`, `ObjectPtr` and `ErrorPtr`.

The root cause is two copies of the same tiny header, one per platform component. Each grows on its own. I want one home for it in a neutral `common` namespace. I'll take the single_instance file as the base, move it, rename the namespace to `velmor::common`, and add `VariantPtr` (freed with `g_variant_unref`) and `NodeInfoPtr` (freed with `g_dbus_node_info_unref`). With those two added it covers what the tray code uses. I'd rather move the header than keep the tray copy and have single_instance include it. That would keep the fakes and single_instance coupled to tray internals, which is the problem I'm fixing.

To keep the move cheap, each consumer header will pull the four names into its own namespace with using-declarations: the tray menu header, the tray item header, the handover listener header and the fakes header. Then unqualified uses like `VariantPtr` inside `velmor::tray` or `velmor::single_instance` keep compiling without touching every call site. In this fake host source I'll spell out `common::VariantPtr` anyway, because the code here already qualified these names as `tray::`. Qualified references like that would only keep resolving through the using-declarations in the tray headers, which would keep this code tied to tray.

The edge cases are mostly about ownership staying identical. `g_dbus_connection_call_sync` returns a new reference. `g_variant_get` with `v` and `@` formats hands back owned values. `g_variant_get_child_value` and `g_variant_iter_next` also return references the caller must drop. All of these must still go to unref-based deleters. The new aliases use the same `FreeWith<g_variant_unref>` and `FreeWith<g_dbus_node_info_unref>` pattern, so destruction should match the old tray definitions, though I should confirm the old tray header defined them the same way before deleting it. I also need to grep for any remaining `tray::VariantPtr`, `tray::ObjectPtr`, `tray::NodeInfoPtr` or `single_instance::ErrorPtr` qualified uses elsewhere. The build files probably need the new header location and the removal of both old headers.

For tests, the existing fake-tray-host tests are the main pin. They should still register items, read properties and walk menu layouts with unchanged results. A leak-checking run under a sanitizer would confirm each reply and child variant is still released exactly once. The single_instance handover tests should pass untouched. A small compile-level test that each alias destroys through the expected deleter would guard against the copies drifting again.